The LibreOffice checks in the test suite point soffice at a private profile by gluing "file://" in front of a raw filesystem path. That breaks when the temporary directory holds spaces, non-ASCII or other URL-unsafe characters. Every soffice profile argument should be a valid file URL.

Here the spreadsheet test builds a shell command. It passes -env:UserInstallation=file:// followed by the test's temp directory plus "/profile", and none of that is escaped. soffice reads this value as a URL, not a path. A directory name with a space, a percent sign or accented letters therefore gives a wrong or unusable profile location. Because the command goes through Shell unquoted, a space would also split the argument. I don't want each test to escape things on its own. The same concatenation repeats in many test files, some building shell strings and some argument vectors. So I'll put the path-to-URL conversion in one shared helper, probably in tests/common/TestSupport.h, and have every call site use it.

In this file that means including TestSupport.h. It also means keeping a leading space before --headless, since the closing "/profile" literal that used to carry the rest of the command no longer sits in front of it. The helper probably percent-encodes spaces, which keeps the shell form working unquoted. A unit test for the helper should pin down the "file://" prefix and the encoding of spaces and non-ASCII bytes.